The conversions form misleads in three ways. When a composite value such as feet and inches cannot be read in full, the form quietly converts it as zero, or only part of it, and the user sees a plausible but wrong result. It should refuse the whole text, keep it in the field and show the error text, as it does for an overflowing number. The factor line also fails in two cases. A tiny factor rounds to nothing ("1 mm = 0.0000 mi"). For a reciprocal unit pair such as mpg and L/100 km, it shows "0 = error". Both should say something useful.

In GetFromValue the composite branch sets FFromValue to 0 first. It replaces that only when the converter's CompositeStrToValue returns true. A bad composite text therefore converts as zero. The form cannot tell text that is empty or meaningless from text that is partly valid, for example a fraction with a zero denominator or a stray part. The distance converter now reports a parse error through an extra string, so CompositeStrToValue has to be called with a QString that receives the refusal reason. When the call fails and that string is set, I set FFromValue to HUGE_VAL. That reuses the overflow path, which keeps the text in the field and writes the error text into the result, so I don't need a second error display. When it fails with no reason given, I keep 0 as before. I don't try to use the partly parsed value, because a half-read number shown as a result is the very thing I want to stop.

In FactorText the Show lambda formats with DefFormatter()->DoubleToStr at the configured decimal places. With four decimals, 1 mm in miles comes out as 0.0000. I won't raise the decimal count for everyone. Instead, when V is nonzero and the formatted text reads back through StrToExtended as exactly 0, I rewrite it with FormatScientific. The format settings, decimal places and trim-trailing-zeroes choice all come from the default formatter, so the scientific text matches the user's style. That check covers only values that really vanish. Normal factors look the same as before, and a real zero still shows as 0.

The other FactorText branch covers conversions that are not a plain factor. It shows what 1 and 0 map to. For a reciprocal pair, 0 has no value, so Ok0 is false and half the line is just ErrorText. In that case I show "1 From = x To" and then convert 1 To back into From with Convert(To, From, 1, R1). I keep that result's own success flag, so a failure there still reads as an error instead of a made-up number. Composite units still go through CompositeValueToStr first, so the scientific rewrite touches them only when that call fails.

Tests should check several cases. A composite text with a zero-denominator fraction must leave the result showing the error text, not 0. Empty composite input must still give 0. The mm-to-mile factor must show scientific notation, and a normal factor must not. The mpg-to-L/100 km factor line must show the two "1 =" conversions and no error. The query reader and the vulgar-fraction expansion changed alongside this, so composite input like 6¼in is worth a check here too, though that parsing happens in the converter.